When WinAce runs out of disk space while backing up an ACE project, the pass log records only WinAce's exit code, not the disk-full line that a ZIP backup onto a full disk writes. A full disk should be reported the same way whichever archiver hit it, so the operator sees the real cause.

In backUpAceProject, the disk-full line goes to the log only when an error object comes back with number qm::rterr::DiskFull. That error comes from our own file operations. When WinAce itself fills the disk, there is probably no such error. WinAce just exits with a nonzero code, which gets logged as "WinAce ended with exit code 3", and the disk-full line never appears. I'll also treat run.exitCode matching WinAce's disk-full exit code as disk full, and name that code in the ExitStatus header instead of writing a bare 3 here. I only check it when there is no error, so a real DiskFull error is still logged once and isn't counted twice. The log stays open and the pass goes on, as before.

A test should use a file-size limit to make a large backup that won't compress fail. It should check that the exit-code line comes first and the disk-full line comes right after it, and that the old archive is left unchanged.